The pointer depth readout converts the column under the pointer into a data position and then into millimetres with its own inline arithmetic on plain doubles. Marker placement and year counting now share one typed position axis. The depth readout should use that same axis and its millimetre scale, so all of them agree on where a position lies.

ShowPointerDepth reads the first two depth cells from column 2 of XrfData, treating non-numeric cells as 0. It computes d1 + (d2 - d1) * (DataLength - x - 1) and puts the result in pointerReadout. That "DataLength - x" is the same right-edge flip that positionOf, UpdateActiveYears and placeDemoCounting are giving up in favour of positionAxis(). If it stays here, the readout could drift from where markers land, and the raw double mixes columns, positions and millimetres with nothing to stop them being confused.

I will build a PositionScale from mm(1) and the step mm(2) - mm(1). I turn x into a PositionPoint through positionAxis().positionOf(ColumnPoint(x)) and read depths.at(under).value. The axis maps column x to position DataLength - x, and the scale puts position 1 at the first depth, so the displayed number should match the old formula, including fractional x. The zero fallback for non-numeric cells stays. A test should check that the readout at a given column still equals d1 + step * (DataLength - x - 1). The Places tests already cover the axis and scale on their own.